The busy-machine mode of the audio priority benchmark starts one spinning process for every core in the machine, even when the benchmark runs pinned to a subset of cores. On a shared machine the effect of raising priority is lost in the noise. I want to pin the bench to one core and have the busy load compete on that core alone, so the priority difference is visible.

Right now BusyMachine asks std::thread::hardware_concurrency() for the number of cores and forks that many spinning children. That count is the whole machine and ignores the CPU affinity the process inherits. Under `taskset -c N`, the children inherit the one-core mask, so all of them pile onto that core. The load then depends on the size of the host, not on the cores the bench can use. I'd rather count the cores the process may actually run on, so that one spinner lands on each allowed core. With a single pinned core, that gives exactly one competitor at normal priority.

I'll call sched_getaffinity on the current process and use CPU_COUNT on the returned set, which needs <sched.h>. If the call fails I fall back to 1, and I clamp the count to at least 1, matching the old std::max guard. The loop variable becomes int to match CPU_COUNT. The header comment and the class comment should tell the reader to use taskset on a shared machine. A check could run under a one-core mask and confirm that exactly one child is forked.